The map editor's main window does not offer the XML export and import commands yet, so those menu entries do nothing. The "gates full" error message also carries a hard-coded English fallback instead of relying on the language file. Both need wiring up properly.

TMapEdit's constructor builds the form and calls AttachProjectCommands, which enables commands like CopySector. The XML conversion forms (TXMLcnv, TParser) have their own command wiring, but nothing attaches it to the main window. I'll include the XML commands header and call AttachXmlCommands right after the project commands, the same way. I'll likely also register the XML forms in the form list used for language extraction, so their captions can be localized. Path display panels set NoLocalizeProperty, so LocalizeForm leaves their text alone. The window test should then expect OpenMap/OpenMapBtn enabled and CopySector enabled, while FindObject stays disabled.

In NorthGateClick, a GatePairResult::Full unchecks the button and shows GetLangText("GatesFull"), but falls back to an English literal when that text is empty. The language file should be the single source, so I'll pass the looked-up text straight to ShowError. I still need to check that the language files actually define GatesFull. Otherwise the dialog would come up empty.